The gateway in front of WHM has some weak points. While it waits for WHM, each request holds a server thread, so a few slow WHM calls can leave even /version.txt unanswered. A WHM list answer of an unexpected shape may come back as an empty list, not as an error. The gateway will contact any host a request names. The access key could reach the log under a differently spelled parameter name. Slow WHM calls should not block other requests. Malformed lists should fail with a reason. Only configured hosts should be contacted, and the log should keep only harmless parameters.

Today these failure tests build `HttpsWhmApi` from a bare pair of port and CA file. They read answers as `httplib::Result`. To send a request the test client would not encode, they open an `httplib::Client` with URL encoding off. Each WHM call runs to completion on the thread that received the client's request. `WhmThatDoesNotAnswerInTime` only checks that the message says "gave no answer within 1 s". It says nothing about what the gateway can still do while those calls wait.

The real need is that a WHM call should not hold a thread. I could raise the thread count, but that only moves the point where slow WHM calls starve everything else. I would rather make the WHM client asynchronous on an executor the caller provides. That is why the API is constructed from an `IoThread`'s executor plus an options struct. The gateway service gets its own options, with timeouts and a thread count. The timeout test then fixes `threads = 2` and starts 24 concurrent `askBoth` calls against a WHM delayed 2500 ms. After 200 ms it requires /version.txt to answer "1.7" in under one second. With a per-call blocking design that test could not pass, so it pins the property directly. The timeout wording becomes "gave no complete answer within 1 s". That reflects a deadline on the whole answer, not on a single read.

The options also carry a list of allowed hosts. The fake WHM listens on 127.0.0.1, so a small `optionsFor` helper allows that host by default. `CertificateForAnotherNameIsRefused` must allow "localhost" as well. Without that, the request would be rejected before any TLS handshake, and the test would no longer be about certificate names. The refused-connection and untrusted-certificate tests keep their expected messages and only change how the API is built. Answers become an `HttpResult` type, probably a thin wrapper from the test harness. The `Answers` struct follows it.

For the list answers, one wrong shape is not enough. I want `data` as an object with a non-list `acct`, as a bare array, as a string, and as an object whose `acct` list holds an entry with a numeric `user`. Each must give a 502 with a non-empty body, under a `SCOPED_TRACE` per case. That rules out the quiet fallback where a parser defaults to an empty list and the client sees no accounts. The companion test file now gives an empty `data` object for the ordinary cases. So the list parser probably has to accept `{}` as an empty list while rejecting these four shapes. That boundary needs care.

For the log, the redaction test grows from one alternate spelling to several. The list is a percent-encoded letter, a `%u` form, surrounding tabs, a trailing NUL, upper case and a trailing encoded space. Some of these the service may not even read as the key, and the secret still must not appear in the log. The simplest way to meet that reliably is to log only parameters known to be harmless. Trying to recognise every spelling of the key name would be fragile. So the expectation changes. It no longer looks for "accesshash=[redacted]". It looks for the exact line "/ad.php?acctuser=newone&user=root&host=127.0.0.1 200", and the checks that neither "SECRETKEY" nor the password appear stay. The harness needs a `getRaw` helper that sends the target untouched.

Elsewhere, the gateway service, the WHM client and the harness all change with this. The other test files adopt the same construction, and new connection tests cover header limits and idle keep-alive.